The tick-floor benchmark no longer measures the design the reader uses. It still models a separate timer thread that sleeps to each deadline and wakes the main thread through an eventfd. The reader's timers now run on the user-interface thread, which waits for them in its event loop. So the floor charges for a thread handoff and a second thread that the reader no longer pays for, and its CPU figure cannot be set beside the reader's. The benchmark should again show the least a program of the current design spends per tick. It should report ticks per second and the process's CPU in % of one core.

Right now the benchmark starts a std::thread that steps an absolute CLOCK_MONOTONIC deadline forward by the period. It waits on a futex word that never changes, using FUTEX_WAIT_BITSET_PRIVATE so the wait ends at the deadline, and then writes to an eventfd. The main thread polls that eventfd, reads it, counts one tick and writes the repaint bytes to the socket at most once per FrameNs. At the end it joins the timer thread and prints the CPU time of each thread and their sum. That made sense while the timers had their own thread. Now DispatchTimers runs them on whichever thread calls it, and that thread waits on the descriptor from GetTimerDescriptor. The benchmarks and tests now tick inside such a loop, so the floor should model one thread doing the same.

I'm replacing the thread and the eventfd with a timerfd on CLOCK_MONOTONIC. I set it with TFD_TIMER_ABSTIME, first expiry at start plus one period, then every period after that. The deadlines stay absolute and drift-free, as the futex loop's were. I could keep a second thread and only change how it sleeps, but the floor would still include a cross-thread wakeup the reader doesn't do. A plain poll with a computed timeout would track the deadlines by hand and be less exact. One timerfd waited on in poll is the closest match to an event loop that waits for the timers' descriptor, and it is the least work per tick.

Two edge cases matter. First, a timerfd read returns how many expirations have passed, so if the loop falls behind, one read can cover several ticks. I add n to the count instead of adding one, otherwise ticks/s would be understated exactly when the machine is busy. Second, I open the descriptor non-blocking. A read that fails, such as one that finds no expiration despite poll saying it was readable, should just loop again. It should not break out and end the run early, as a failed eventfd read used to. If timerfd_create or timerfd_settime fails, the program returns 1, because no meaningful figure is possible.

Because `start` now fixes the first deadline, I take it before arming the timer and reuse it for lastRepaint and for the end condition. With one thread there is nothing to stop or join. CLOCK_PROCESS_CPUTIME_ID covers the whole process, and I read it once the loop ends, before closing the socket. The server is a forked child, so its time is not counted in that figure. The output shrinks to ticks/s and one "reader" percentage, computed with the same scaling as before.

The futex, syscall, eventfd, atomic and thread includes go away, and timerfd comes in. The header comment needs rewording to describe one thread waiting on a periodic timerfd in poll, as the user-interface thread's loop does. The comment also mentions the server process's CPU. I still need to check that the server side reports that figure itself, or adjust the wording. bench/scroll_cpu.sh parses this output, and it probably reads the old timer and main fields. It needs a look so that it takes the reader field from the new line.

To check the change, I'll run it through scroll_cpu.sh at the reader's tick interval. Ticks/s should come out near one second divided by INTERVAL_US, including under load, since overruns are now counted. The reader percentage should be positive and on the same scale as the reader process's figure. There is no unit test for this tool, so the check is that the counting and the single-process CPU figure stay consistent with the interval given.